Some cameras report a video bitrate that is not one of the rates in our bandwidth tables. Today only the table index travels between the camera, the engine and the viewer. So a viewer that reads a camera's video settings and writes them back unchanged ends up setting the camera to a table rate, or has the write rejected when no table row fits. The camera's own rate should survive that round trip: a viewer should be able to see it and send it back exactly as the camera reported it. Requests from cameras that report no rate of their own should stay byte-for-byte the same.

Right now the video write request begins with the resolution tags and the bandwidth tag 6, which PictureValues fills from rec.bandwidth as a plain number sent least significant byte first. That value is only an index. On the engine side, SettingsRecordFromRequest turns it into kbit/s with BandwidthFromIndex against a 10-row or 11-row table, and it fails when the index is past the end. The settings reply also carries only bandwidth_idx. A rate off the table therefore has no way to travel. The camera gets rewritten to whatever row the index names, or the request fails.

I don't want to change what tag 6 means, because other code treats bandwidth as an index. Instead I'll carry the rate beside it as a separate tag 101, big-endian, stored as bandwidth_kbps in both IPC_CHANNEL_SETTINGS_T and INTERNAL_MSG_CONTAINER_T. The value 0 means the camera sent no rate. The reply will include the field, the store rows will parse it, and clear() must reset it with bandwidth. When building the request, the link side writes tag 101 only when the value is nonzero, so existing requests keep their exact bytes. When BandwidthOfRequest sees a nonzero rate, it takes that rate over the index, even if the index lies outside the table (for example index 10 with 700).

In the request test I'll add a case that sets bandwidth_kbps to 1000 on top of the existing video values. It should pin that 65 02 03 E8 follows the tag 6 entry directly and that the length byte grows from 4B to 4F. The shared video setup also needs to set bandwidth_kbps to 0 explicitly, since gIPCSettings_ipad is global and a value left over from another case would silently add the tag to the "without optional values" expectation. The apply test should check that both the index and the rate land in the record, and that a reply without tag 101 leaves the rate at 0.